Looking at the spool with `--history` should only read it. Today that look goes through the same Qt SQL machinery the writer uses, loads a Qt driver, and may alter the spool file. The report should count waiting and refused records while leaving the file exactly as it was.

Today reportSpool skips the report when the spool file is missing. Otherwise it builds a Spool with a 1000 ms busy timeout and calls counts(). That registers a QSQLITE connection and goes through Spool's open(), which is made for a writer and probably prepares the schema. A one-shot reader should not load a driver or touch the file. So I am adding a free function next to Spool that reads a path through SQLite's C API with SQLITE_OPEN_READONLY and the caller's busy timeout. A separate read-only Spool mode would still load the Qt driver, so I am not taking that route.

The edge cases are these. A missing file holds nothing and returns empty counts without creating the file. An existing file that has no spooled table also returns empty counts. If opening fails, the error is SQLite's message, or "out of memory" when no handle exists. A prepare or step failure returns nothing. The last refusal comes from the highest seq among refused rows. Spool keeps busyTimeoutMs_ so its own counts() can probably delegate to the new function; that needs a check.

Tests should pin down several things:
- a missing path creates no file;
- a file without the table reports zero;
- waiting counts are grouped by store;
- the refused count and last refusal are correct;
- the file's bytes are unchanged after reading;
- an unreadable file reports an error.